The program decides ahead of time whether the monitor will read the chip, and the engine's start decides the same thing again. Each has its own copy of the board-file lookup and item check, and the copies can drift apart. The program should get its answer from the engine's own rules, so the prediction always matches what the start actually does.

Today `CMonitorEngine::Start` picks its board file inline. It takes `UserBoardFileName()` when that file exists and otherwise falls back to `BuildConfigFileName()`. The program's `ItemsReadChip` repeats that choice through its own `BoardFileOf` helper. It then repeats the rest as well: it checks whether the file is there, loads it with `CIniFile`, and treats a file that cannot be read, or one with `Total_Item_Count` of zero or less, as reading the chip. Otherwise it reads the chip when any item's `PinName` is not a hwmon pin. It also hard-codes "GLOBAL" for the section name. Two copies of one rule will drift apart.

I plan to move the path choice into one engine method, `BoardFilePath`, and make `Start` use it. A second engine method, `WillReadChip`, will hold the prediction. It returns false when `m_hwmonAsked` is set or no file exists, and it uses `GLOBAL_SECTION`. The program keeps its `CNoPort` and builds an engine, calls `AskForHwmonItems()` when the hwmon items were asked for, and returns `WillReadChip()`. With that, the program no longer needs unistd.h, `hwmon_pin.h` or `ini_file.h`. `LoadConfigFile`'s own rule for keeping the chip still needs a look to confirm it agrees with `WillReadChip`. Tests should cover these cases: no board file, a user file that wins over the program folder's, an unreadable file, a count of zero, all-hwmon items, a mix of items, and hwmon items asked for.